When no baud rate is configured, the RS-232 decoders (single line and duplex) estimate the bit time only from individual low pulses, each one or a few bits long. Edge jitter on such short pulses makes the estimated baud rate imprecise. I want a more accurate automatic bit time from the same capture.

Today estimateBitTime collects low pulses with collectPulses and hands them to fitBitTime. Each pulse spans only a few bits but carries the jitter of two edges, so the error per bit stays large. Within one character, every edge from the start edge through the last data or parity bit lies a whole number of bits after the start edge. The span from the start edge to the last such edge can reach nearly a frame of bits, still with the jitter of only two edges. So I take the fitted t as a seed. For each character I find the last edge before gridBits + 0.5 bits and round that span to whole bits. I sum the widths and the bit counts and set t to their ratio. I do this in two rounds, so the second round rounds against the better t. The stop bits carry no edges, which is why the grid is frame bits minus stop bits. The next start edge is the first edge past the grid if it falls, and otherwise the fall after it.

Edge cases. The function returns t unchanged when there is no buffer, when t is below 1, when gridBits or mask is zero, or when no character has an edge after its start. Characters whose span rounds to zero bits are skipped. The number of characters used is capped at kMeasuredPulses. estimateBitTime takes gridBits with a default of 0, so other callers keep the pulse-only fit. Both decoders pass f.frameBits - f.stopBits. In duplex mode the same value also goes to the fallback on the second line. A test should decode a capture with a non-integer bit time and edge jitter, and check that the refined estimate lands closer to the true bit time than the pulse fit does. It should also check that gridBits 0 gives the old result.